Settings keys in the deploy controller are built by hand at every call site, by joining a section constant with a literal suffix such as "/Url", "/Port" or "/ComplexId". The checksum keys already use named constants, so one function mixes two styles. A typo in a suffix would read or write the wrong key and nothing would catch it. We want every settings key the deploy controller reads, or hands to unpack, to come from one shared set of named keys, in line with the other controllers and forms. Runtime behaviour must not change.

Right now DeployController builds most of its settings keys on the fly. The constructor reads the patch version through Settings::Patch + "/Version". downloadPatch uses Settings::Patch + "/Url". registrationCommand reads seven values under Settings::Install and Settings::Connection. The docker and web server install paths read "/Url". They also pass Settings::WebServer + "/Path" or Settings::Docker + "/Path" into unpack as the folder setting key. webServerInstallCommand reads "/Type", "/Port", "/ContSoft" and "/DebugPort" under Settings::WebServer. The verify calls in the same functions already take SettingsPath::PatchSha256, SettingsPath::DockerSha256 and SettingsPath::WebServerSha256. So SettingsPath is in use here already, and downloadPatch, downloadAndInstallDocker and downloadAndInstallWebServer each end up with two styles of key side by side.

This matters because every concatenated key is a string that only gets checked when the program runs. If a suffix is misspelled or written with the wrong case, GetString or GetInteger is probably still called, with a key that matches nothing. Named constants move that class of mistake to compile time, or at least into one place. I'm migrating the base Controller, MigrateController, DeleteController and WebServerTolmForm to the same constants at the same time. DeployController has to follow, or it becomes the odd one out.

The approach is a direct substitution. Each section-plus-suffix expression becomes the matching SettingsPath entry: PatchVersion, PatchUrl, InstallComplexId, InstallDll, InstallPort, InstallCatalog, ConnectionType, ConnectionServer, ConnectionBase, DockerUrl, DockerPath, WebServerUrl, WebServerPath, WebServerType, WebServerPort, WebServerContSoft and WebServerDebugPort. One alternative is to keep the Settings section constants and add helper functions that append the suffix. That still leaves the suffix as a bare string at each call site, so it solves nothing. Another is to keep a local `section` variable, the way the form did before. That only shortens the expression. A flat set of complete keys is simpler, and SettingsPath already works that way for the checksums.

The key risk is that a constant's value drifts from the string it replaces. Each SettingsPath entry has to resolve to exactly the old concatenation, including the slash and the case: "Install/DLL" and not "Install/Dll", "WebServer/ContSoft", "WebServer/DebugPort". If any of them differs, existing configuration files stop being read, and GetString probably falls back to an empty string or a default. The unpack call sites need the same care. unpack takes the key as a const std::string&, named folderSetting or similar, so whatever type SettingsPath exposes must convert to std::string cleanly. I should also check whether the Settings::Patch/Install/Connection/Docker/WebServer section constants are still used anywhere after all the files are migrated. If they are not, they can probably go, but that needs a look across the project.

This file appears to already reach SettingsPath, since the checksum constants compile. I still want to confirm the include is present rather than coming in transitively, because the other controllers in this migration add an explicit include of app/SettingsPath.h. The command vectors built in registrationCommand and webServerInstallCommand keep the same arguments in the same order. Only where the values come from changes.

A test should pin the string value of each SettingsPath constant used here to the literal key it replaces. It should also load a fixture configuration and check that registrationCommand and webServerInstallCommand produce the same argument vectors as before, with port, debug port, complex id, DLL and connection values in place. The constructor should still parse the patch version from the Patch section.